Every generated page carries the whole navigation tree, so for a large document the total output grows with the square of the page count. Pages of small documents should keep the full tree. On large documents each page should instead show only the branches that lead to it: its ancestors open, itself marked current with its own children listed, and every other branch reduced to a single closed entry.

Today `ivPageNavigation` writes the whole tree once into `m_tree`. It records in `m_linkAt` and `m_openAt` where each link's attributes and each branch's `open` go. `TreeFor` then copies that string and splices in the current mark and the open marks along the parent chain. The work per page is cheap, but each page still gets the full tree, so n pages cost n × n in output. A precomputed string cannot drop subtrees cleanly. So I will keep the structure instead: the top-level pages in `m_top`, each page's children in `m_children`, and `m_parent`. `TreeFor` builds the path from the page up to the root, and a recursive `AppendBranch` renders it. Off the path, in partial mode, a branch becomes one `<li class="qv-closed">` with no subtree, which gives a stylesheet a hook. The current page's own children are still listed. A page past the end gives an empty path.

The cutoff is a constructor parameter with a default of 500 pages, so tests can use tiny documents. Full mode applies when the page count is at most the limit, so the boundary is inclusive. The test should pin this down with `NestedPages()`. With a limit of 3, page 3 shows "One" closed and "Four" current, still escaped. Page 1 shows "One" and "Two" open and "Three" listed. With a limit of 4, the output equals the full tree.